The phase-stretch kernel can only update its phase history in place. That makes it impossible to compute a frame ahead into separate buffers while the current history stays intact. The kernel should read the previous last-phase and running-sum arrays from one place and write the new ones to another, with in-place use still allowed. The AVX-512 and plain versions must still agree bit for bit. That holds in place and when the output arrays start out holding stale values.

Today stretchPhaseBins takes polar, lastPhase and sumPhase, and it reads the old history from the same arrays it overwrites. For a frame computed ahead, where the history has to come from the live arrays and go into spare ones, the kernel needs separate inputs, lastIn and sumIn, and separate outputs, lastPhase and sumPhase. The declarations now say the two sets may be the same arrays, so existing in-place callers only repeat the pointer. A point I must keep: bins that keep their sum without changing it still have to copy it from input to output. Otherwise a separate output array would keep garbage there.

The test is where that gap would show, so I have to change it. In place is the easy case. I want the plain kernel to run in place, passing lastPlain and sumPlain twice, and the AVX-512 kernel to write into fresh lastOut and sumOut. I fill those with 9.0f and -9.0f beforehand, so any bin the fast path forgets to write fails sameBits. After each frame I swap lastOut into lastFast and sumOut into sumFast, so the next frame reads the history it just produced. The multi-frame loop then checks both paths across many frames.

The polar comparison stays as it is, and so does the final check that every sumFast value lies within [-pi, pi]. After the swap sumFast holds the newest sums, so that check still applies. The other callers have to pass the extra arguments too, and I should look at them. The rondo remap helpers are changing the same way, with lastIn and sumIn.